Hash table lookups, inserts, removes and resizes are slow because every operation hashes the key again through the full MD5 text digest, and a resize rehashes every key. They should be faster, with keys landing in exactly the same buckets as today.

Today `hashkey` calls `keyfold`, which builds the 32-character MD5 hex string and folds it one character at a time. `set`, `findnode` and `remove` each pay for that digest, and a rebuild probably pays it once per node. I will give each `hash_node` a `fold` field that is set when the node is created. I will also add `index_of(fold)`, which reduces the fold modulo `nbuckets` and returns 0 when there are no buckets. With these, a search digests the key once, checks `node->fold` before `strcmp` as a cheap filter, and a resize can place nodes using the stored fold. The resize code still needs a look to make sure it uses the stored fold. Keeping the same fold values means bucket placement does not change.

Tests should check that `keyfold` returns the same values as the old string-based fold. They should cover keys of length 55 and 56, where the hashing path changes, and the empty key. They should also check that lookups and removes still work after resizes in both directions.